Printing the telephone book does not print anything. Choosing either layout, portrait or landscape, only shows a notice that report previews are not yet active in this version. Users need a real preview of the contact list they can print, with the office heading from the print settings at the top and the contacts in the same order as the list on screen. The telephone book should behave like the other printed reports and no longer stop at a placeholder message.

Right now `telBookReport` builds a complete request. It has the report name for the chosen layout, the title, the program title as Company, today's date, and one row per contact. It also runs its own `printHeading` query against `tbl_Print_Setting` to fill a Header field. `previewTelBook` then throws the request away and calls `prompter.notice` with the "not active" text. So nothing the user asked for ever appears.

Now that a report preview window exists (`report::showPreview`, which the waybill screens also use), I can hand the request straight to it. That window needs the session, probably to reach the report engine and the database. So `previewTelBook` takes a `core::Session &` alongside the parent and prompter. The declaration in the header and every caller must follow, and `printWholeTelBook` already has the session to pass. I also drop the local `printHeading` query and the Header field. My understanding is that the report engine now reads the print-setting heading itself for every report, and I should confirm that. Keeping a private copy here would duplicate that lookup and could drift from how other reports show it. With the query gone, the `db/Query.h` include goes too.

The test should no longer just inspect request fields. It should render both layouts through the engine, probably into a temporary directory, and pull the text back out of the output. Then it can check that the heading appears, with the quote characters in the stored header intact, and that the contacts appear in the list's sort order. A contact with an address and a longer phone number makes sure those columns actually reach the page.